Every screen that shows a server refusal pulls the "error_info" text out of the raw reply by hand, repeating the same lookup and include in many places. Reading the refusal text should live in one place, so that every screen gets the same message and it is easier to change.

Right now the resend handler in FindPasswordSetp2ViewController decides its toast like this: kResentToast on success, otherwise SafeStringForKey::safeStringForKey(envelope.reply(), "error_info"). The sign-up, verify-code, binding-phone, profile, edit-info and find-password steps 1 and 3 all repeat that same call, and so do two of the PublicMethod response blocks. The refusal text is a property of the reply, so ReplyEnvelope should be the one to give it. I'll read it through envelope.errorInfo(), which I'd have it return exactly what safeStringForKey returns for "error_info" today. That way a missing key gives the same string it does now.

Once the handlers stop using it, I can drop the SafeStringForKey include here and in the other files that no longer call it. EditPersonalInfoViewController still uses it for the "status" check, so that include stays. ServerOperation::refusalText also looks like it changes to take just the envelope. I still need to confirm its callers and what it returns. A test should check that errorInfo matches the old lookup both when the key is present and when it is missing.